When a serial device is unplugged or its pseudo-terminal's other side closes in the middle of a send, PortOpen() stays true until the event loop runs. The sender keeps pushing frames, RESET and its restart wait to a dead port. A stale readiness or leftover errno can also be taken for a loss. The loss has to be known as soon as Output returns, and callers need a way to check the device between frames. A device that is still there should stay open.

Today PortOpen() just returns the QSerialPort's isOpen(). The lost flag only makes Output skip its work. Loss is seen only through deviceError, and the close is queued to the event loop. So the sender, which sleeps between frames and checks PortOpen() without running the loop, keeps going. A failed read can also come from readiness that another read already used up, and it should not count as loss. I'll make PortOpen() false as soon as lost is set. I'll add a public checkDevice() that looks at the descriptor (poll: hang-up, error or invalid) and at whether the opened node still exists, so I need to store openedPath. If the device is gone it marks the port lost and reports through a new reportLoss(), which closes from the loop and emits portLost once. Output calls it after the write loop, and the loop only gives up on a timeout.

The header contract and setPortOpen have to cover a lost port whose close is still queued: it should reopen cleanly. setCommPort and setSettings should go through PortOpen(). Tests should cover these cases: loss known right after Output with no signal until the loop runs, exactly one report, the descriptor/errno table mapping to "disappeared", "failed" or still there, and stale readiness keeping the port open.